Two places carry their own copy of the XSVF command list. The player's internal header declares the 24 command codes, and the player keeps a name table beside it. The tarn-sim stream walker keeps a separate name table and hard-codes which codes it rejects. The walker also hard-codes its bit limit instead of deriving it from the player's buffer size. The copies can drift apart. A second problem is that comment echo only goes to a raw FILE*, so the simulator has to intercept bytes through a cookie stream to escape them. What is wanted is one shared description of the command set, and comment output that callers can handle a line at a time.

Right now this header defines the xsvf_command constants and a commandNames extern, and the player's source fills in that array. The walker in tools keeps its own kNames[24], rejects codes with `code >= 24 || code == 5 || code == 6`, and sets kMaxBits to 56000 with a comment that ties it to the 7000-byte buffers. XsvfContext holds a std::FILE* echo, and the simulator wraps stdout in a cookie-based sink so it can escape bytes. That wrapper has to catch the newline in a byte stream and track midLine.

I'll move the codes into a shared xsvf_commands header. Each entry there gives the command's name and its operand layout, so the walker can parse operands from the table rather than from code-specific branches. kMaxBits becomes 8u * MAX_LEN. I'm dropping commandNames here and in the player's source. The walker's xsvfCommandName reads kXsvfCommands[code].name, guarded by xsvf_command::count. I'd rather go this way than export commandNames from the player for the walker to use, because operand layout has to be shared too, not only names.

For echo, the context holds a CommentSink* comments. A FileCommentEcho keeps the old FILE behaviour. It writes a leading space on the first line, then the text, and a newline only when the line wasn't cut off. The simulator's EscapedEcho always ends the line. The XCOMMENT handler still needs a look so that it emits CommentLine records with first and cutOff set correctly, and so that a null sink is allowed. Tests should check that every table entry's name matches the old arrays, that codes 5 and 6 and anything at or above count are rejected, and that a comment cut off by end of stream prints no trailing newline through the file echo but still ends its line in the simulator.